Joining a database that spans several files into one needs more from each file's header page than the reader gives today. It can find the entry that names the next file, but not the last page a file holds, and it cannot tell whether a file is a shadow, is under an nbackup lock or merge, or is mid-encryption. It also cannot check that a page carries its own page number. Without these facts a join could run on a database it must refuse, or copy pages to the wrong places. The reader should expose them for every header form it already knows.

Right now a header form records only three things: where the entry list starts, which entry type names the next file, and whether the checksum field is in use. The module reads the fixed fields it has named (page type, checksum, page size, ODS version, next header page, file sequence, implementation, entries end) through `ReadField`. That function, along with `WriteField`, sits in the anonymous namespace, so nothing outside this file can read or write a field it has not wrapped. The join planner and executor need several more facts. They need the last logical page each file holds, which sits in an entry right behind the continuation. They need the header flags, to see an active shadow, a non-normal nbackup state, or an encryption under way. And they need the page number that newer forms keep on every page, to prove a page is where it should be.

These facts differ by generation. Per the engine's on-disk structures, the classic form (ODS 11 and older) stores the last-page entry as type 4, knows no encryption flag, and keeps no page number on its pages. ODS 12 and 13 use type 3, use 0x0004 for the crypt-in-progress bit, and do keep the number. I want that knowledge in `HeaderForm` next to `continuationType`, not in `if (ods == ...)` checks scattered through the join code. The new members get defaults (0, 0, false), so an aggregate that leaves them out still builds and means "not present". A crypt flag of 0 then says "nothing to test", and `pagesKeepNumber` false tells callers to skip the page-number check rather than compare against junk at offset 12.

The flags (offset 42, width 2) and the page number (offset 12, width 4) become named `Field`s, with thin `HeaderFlags` and `PageNumber` readers. They get a second `static_assert` so both fit in the smallest page, like the existing fields. The shadow and backup-state bits are shared by all forms, so they live as plain constants, not per-form. I am also making `ReadField` and `WriteField` public, because the join will rewrite fixed fields of the pages it produces. I would rather reuse the one little-endian helper than have the join grow its own. `ReadUnsigned` stays internal. `IsFirebirdOds` puts the flag test that `FormOf` relies on behind a name, so callers can tell a Firebird word from one without the flag.

The header file's declarations have to match, and the entry reader that pulls the continuation and last page probably builds on these members. That reader still needs a look at how it handles a last-page entry whose length is not `kLastPageWidth`.

Tests should use one table for the three forms (0x800B at 96 with types 3 and 4; 0x800C at 132 and 0x800D at 128 with types 2 and 3). For each, the continuation and a last page of 300 should read back, and removing the chain entries should leave every other byte alone. The join tests on real three-file databases should then show refusals for shadow, backup and crypt states.